The main window is awkward to drive as an ordinary desktop program. Only Undo and Redo have keyboard shortcuts. Load, Save, Export to Excel, Device Settings and Help need a mouse click. A database file cannot be opened by naming it on the command line or by dropping it onto the window. There is no list of recently used files.

Wanted: every ribbon command that suits a shortcut gets one, its hint names it, and it does nothing while the button is disabled. Opening a file from the command line, by drop or from the recent list should behave exactly like Load Database. The recent list should survive restarts.

Right now the window exposes UndoAction and RedoAction, and their shortcut text is baked straight into the button tooltips, as in "Undo: edit satellite … (Ctrl+Z)". The other ribbon buttons have no action behind them. Loading happens only through the Load Database button and its dialog. The dialog flow itself asks the save question, picks the reader by extension, sets the caption and puts the lists back at their top. Nothing else can reach that path.

I want one QAction per ribbon command, kept in CommandActions and looked up with CommandAction(button). Each action belongs to the window, so its shortcut works wherever the focus is, and it follows its button's enabled state, so a disabled command stays inert. I'll stop writing the shortcut into the tooltip. The stored hint stays plain, and ShownHint adds the action's shortcut when the hint is displayed, probably through an eventFilter on the buttons' tooltip events. That way a language change or ShowHistory refreshing the undo text can't drop or double the suffix. The existing undo/redo tests then have to compare toolTip without the suffix and ShownHint with it.

For files, I'll split loading in two. OpenDatabaseFile does everything after the dialog and asks nothing, with ResetListPositions clearing filters, focusing the first row and scrolling to the top. LoadDatabaseFile first asks the save question and then calls OpenDatabaseFile. Drops and recent entries use LoadDatabaseFile. StartFile, set from the command line, replaces the default database at start. Recent files go newest first, capped at RecentFileCount (8), with a file that is already listed moved to the front instead of added again. They are stored in the ini file and refreshed by ShowRecentFiles.

Edge cases are a drop with several or non-local URLs, a recent file that no longer exists, and a cancelled save question that must leave the database untouched. Tests should cover each button's hint text, that a shortcut does nothing while its button is disabled, a file opened at start and by drop, and the recent list's order and cap.